The event log tests include a case that makes a temporary directory read-only and expects writing a log there to fail with an error. Whether it runs depends on file permissions and on dropping root rights, not on the logger. It should go.

Today unwritableDirectory sets the temporary directory to read and execute only, then calls EventLog(file).WriteLog inside withoutRootRights. It folds the outcome into a code: 1 if the write succeeds, 2 if it fails with an empty error, 0 if it fails with an error. It restores owner permissions, skips when the helper returns -1, and otherwise expects 0 and no file. So the outcome rests on how the platform treats directory permissions and whether root can be dropped, not on EventLog. I remove the whole case rather than adjust it. The earlier case just above already checks that a failed WriteLog returns false with a non-empty error.

After removing it I still need to check whether withoutRootRights, or any include only this case needed, has other callers. If nothing else uses them they should go too. The other tests in the class stay as they are. Nothing new needs to be tested here. The ini writer's handling of a lone byte order mark changes alongside this and has its own test row in its own file.